The editing area class carries the whole word-wrap line bookkeeping inline: the dirty ranges, the counting frontier, the background timer and about a dozen private helpers for counting display lines. That mixes a self-contained job into an already large widget and makes it hard to read, test or reuse. I want line counting moved out into its own unit. The editor should keep the same line-count results, the same background behaviour and the same lineCountChanged notification.

Right now RichEdit's header declares markAllLinesDirty, syncLineCounts, the countLinesThrough* family, storedLineCount, countLinesInBackground, countBlocks, countFromFrontierThrough, frontierBlock and frontierBatchEnd. It also holds mutable state for them: allLinesDirty_, linesDirty_, dirtyFrom_/dirtyTo_, laidOutWidth_, countFrontier_ and a QTimer pointer. onContentsChange merges every edit into one dirty range, and a zero-interval single-shot timer moves the frontier on in slices. None of this touches the rest of the widget except through the document and the wrap mode, so it can be split out cleanly. I'll make it a QObject child of the QTextEdit, so its timer is parented to it, and the editor only keeps a forward-declared pointer. The QTimer forward declaration in the header goes away.

I'll move the logic as it is, not redesign it. That means the same slice and batch constants, the same dirty-range merge and the same lazy-layout completion. The only new piece is a finished signal that the editor forwards to lineCountChanged. The wrap-mode check moves into the counter, so with NoWrap the counter does nothing. The remaining helpers, lineOfDocumentPosition, lineRange and lineTop, still need a pass so they call the counter. Every place that used to reset the frontier on a width or font change now has to call restart(). Tests should check that counts after edits, width changes and large pastes still match a full recount, and that the finished signal fires once the frontier reaches the end.